Each GUI dialog test for the scheme editor builds its own main window by hand. It constructs a ScriptedUi and a TForm1 over a scripted port, creates the dialogs it needs, wires them in with setDialogs, and keeps private helpers for creating a scheme, clicking the grid and reading message-box texts. The signal/delay dialog test repeats the same boilerplate as the block, outputs/labels and grid-click tests. Every change to window setup has to be copied into each of these files. The dialog tests should all use the one shared window rig, so setup, clicks and box checks are written once and behave the same everywhere.

Today SignalDelayDialogTest owns a test::ScriptedUi and a std::unique_ptr<TForm1>. In init it resets the UI and builds a TForm1 over a test::ScriptedPort. It creates a TFormSig and a TFormZa parented to the form, puts them in a TForm1::Dialogs and calls setDialogs. It then wraps test::createScheme, test::clickGrid and test::boxTexts in its own small member functions. The block dialog, outputs/labels and grid-click tests have near copies of this. The only real difference is which dialogs each one constructs. That duplication is the problem. It brings in fake_link.h and scripted_ui.h, and it keeps the knowledge of how to assemble a window in several places.

window_rig.h is already included, and the sibling tests are moving to test::WindowRig<> in the same pass, so I will use that here too. The rig is built from test::WindowOptions with .dialogs = true. I read the sig and za pointers from rig_->dialogs(). Tests call rig_->createScheme, rig_->click and rig_->boxTexts instead of local helpers, and they reach the scripted UI through rig_->ui. I could keep the local helpers and have them forward to the rig. That would leave a layer of indirection that differs in every file and gives nothing back, so I drop them.

The member becomes std::optional<test::WindowRig<>> and not a unique_ptr. init does rig_.emplace and cleanup does rig_.reset. The rig then lives inline, and each test function still gets a fresh window, which is what form_.reset() used to guarantee. Ordering matters. The dialogs used to be children of the form and died with it. Now they are presumably owned by whatever the rig builds. The raw sig_ and za_ pointers must not be used after cleanup, and they are not, because init reassigns them. It is worth checking that the rig creates both TFormSig and TFormZa when dialogs are on. This test depends on both, and the outputs test relies on the same option for vyh and vkl.

rig_->boxTexts() returns a QStringList rather than a std::vector<std::string>. Every expected value therefore becomes a QStringList literal with the same strings. That includes " Ошибка ввода " with its surrounding spaces and "Не задана дискретность времени задержки". QCOMPARE on QStringList gives readable output on failure, which is a small gain. The places that clear boxes or check they are empty go through rig_->ui.boxes, so those semantics stay exactly as before. std::vector and memory are no longer needed, and optional replaces memory.

The other files need the same treatment. The block dialog test uses rig_->show() in place of its own show/qWaitForWindowExposed pair. The outputs test uses rig_->countExitCommands() and rig_->exitCommands instead of building a Lifecycle by hand. The grid-click test uses a rig without dialogs. None of that touches this file, but it confirms the rig surface I am depending on: form(), dialogs(), ui, createScheme, click, boxTexts.

No behaviour under test should change. Each test is still expected to assert the same things. After signalling on cell 3, signalByte becomes 0xC3 and no boxes appear. The block delay first becomes 0xC6 with "60" shown in the delay text. A rejected step of "5" brings it back to 0x80 and hides the delay cell. If these all still pass on top of the rig, that is the evidence that rig construction with dialogs is equivalent to the hand-built window it replaces.